List statements such as the event management window's list assume the database engine instead of taking it from the connection they are read on. The department subtree condition (a department and everything below it) should follow the SQL dialect of the connection actually used. Otherwise a list read on another connection could get SQL written for the wrong engine.

The event list's compose builds its statement from an EventMember and a Filter. When a department-type column has a non-empty value, it appends a DeptSubtreeCondition on that column. The condition's form depends on the engine, and elsewhere the engine is looked up from the default named connection, for example in addContains through Database::ConnectionName. So the SQL follows a global connection rather than the one the model reads on. DeptSubtreeCondition now needs a dialect, so I pass one in. compose takes the SqlDialect as its first parameter and hands it straight through. Callers then derive it from the connection they use, as the query list page does with SqlDialect::of(m_model->database()).

The header only needs a forward declaration of SqlDialect, since compose takes it by reference. Every caller of this compose has to be updated to pass the dialect, and those call sites still need a look. The empty-value branch still uses a startsWith LIKE and ignores the dialect. A test should compose the same department filter under a PostgreSQL dialect and a SQLite dialect and check that each gets the matching subtree condition with its bound values.